Printing through CUPS can hang indefinitely when the scheduler stops answering, for example when it is stuck, restarting or unreachable. A job, a job-state query, listing the printers or reading a queue's default media then blocks with no end. Every request to the scheduler should instead give up after a bounded wait, fail with a clear message that names what was not reached, and leave the user informed rather than waiting on a frozen program.

Today CupsJob and its helpers, printerState and jobAttributes, send every request on CUPS_HTTP_DEFAULT. That is libcups's shared default connection, and it has no time-out, so a silent scheduler blocks each call for as long as it stays silent. fail() builds its message straight from cupsLastErrorString and ippErrorString. I want each job to hold one CupsConnection, m_server, built from a timeoutMs that defaults to CupsConnection::kDefaultTimeoutMs. Opening a fresh connection per step would not work, because the document streams on the request the job has already begun, so every step of one job has to share a single connection. The helpers take the http_t* explicitly. begin() fails with "printer %1 was not reached" when request() yields no connection or when gaveUp() reports a time-out. fail() takes its text from m_server.errorString(what), so the wording stays the same across CupsJob and CupsQueues.

The static state() takes a timeout too, and it should return Pending when the scheduler doesn't answer rather than Unknown. Unknown would read as "another job", while silence only means we can't tell yet. CupsQueues and CupsPrintingService need the same treatment; the service gains printersError. Tests should pin down that a non-answering scheduler gives "not reached" within the time-out, that the job is cancelled, and that state() returns Pending.